Resizing or saving a scaled copy of a stored picture decodes the whole image at full size first. That wastes memory and time on large pictures. Both operations should decode only as large as the target size needs, and saving should be usable from worker threads.

Today ResizePicture and SaveScaledPicture are documented only by their outcome. ResizePicture makes a quality-100 JPEG of exactly width x height and falls back to the original picture on failure. SaveScaledPicture writes the scaled picture to a file of the given type and returns false without reporting anything. Neither promises anything about how large the intermediate decode gets. I want both to decode the source no larger than the target dimensions need, rather than loading the full image and then scaling it down. Doing the scaling at decode time cuts peak memory, which also makes "メモリの確保に失敗しました" less likely. The fallback behaviour stays as it is.

I'm changing the header comments to state the decode-size guarantee. For SaveScaledPicture I'm also stating that, because it reports no failures, it may run on worker threads. The implementations probably need to switch to a reader that scales while decoding, so they need a look. For SaveScaledPicture I also need to check that nothing on that path touches UI-thread-only objects. Edge cases include targets larger than the source, where decoding still has to produce exactly width x height, and aspect-ratio changes. Tests should pin down exact output dimensions, the unchanged-picture fallback, and a false return on an unwritable path.